The proxy resolver test carries its own helper class just to set and restore environment variables around one test, and it needs an extra include for that. This is more machinery than the test needs and is out of step with the other network tests, which are being trimmed. The test should be shorter and plainly readable. It must still check that "1" resolves from the process environment and yields nothing when no proxy variable is set.

ResolvesTheSettingExactly currently builds three ScopedVariable objects. They set http_proxy, remove HTTP_PROXY, and restore whatever was there before when the scope ends. A nested scope removes http_proxy for the final check. All of that exists for a single test in a program that is single-threaded while it runs, so the saving and restoring buys very little. I plan to drop the class and the optional include, and call setenv and unsetenv directly, with a one-line comment saying that "1" reads the process environment.

One edge case needs care. At the start I no longer clear HTTP_PROXY. That is acceptable because the resolver prefers the lower-case variable, as the test just above this one pins down, so a stray upper-case value cannot change the "sys:8080" result. For the last assertion I unset both http_proxy and HTTP_PROXY. Otherwise an inherited upper-case value would be picked up and "1" would not resolve to empty. The test now leaves both variables unset instead of restoring the old values. I should probably confirm that nothing later in this binary depends on an inherited proxy setting. The other network tests already clear the proxy variables on purpose through ClearProxyEnvironment, so an unset state matches what they expect. The assertions themselves stay the same: "0", " 1" and "" map as before, an explicit host passes through unchanged, and "1" gives "sys:8080" when the variable is set and empty when it is not.